When a recording file cannot be created, the user learns only that creation failed, never why. The path might be in a missing folder, or the user might lack permission to write there. The CLI and the tray app should both be able to say why a file could not be made, so the user can fix the path or the permissions instead of guessing.

AudioFileStream::streamForWritingAtPath calls configWithPath, and configWithPath returns void. It ignores the OSStatus from ExtAudioFile::create and from ExtAudioFile::open, so a caller gets either a stream or nullptr and nothing else. I can fix this by having configWithPath return an OSStatus. On a read of a path that does not exist it returns kAudioFileFileNotFoundError. Otherwise it returns noErr if audioFile_ ended up open, or the status from open or create if that failed. If the file is not open but the call reported noErr, it returns kAudioFileUnspecifiedError, so a failure never looks like success. streamForWritingAtPath then takes an optional out-parameter and fills it in. I chose an out-pointer over changing the return type so existing callers that pass only a path probably keep compiling unchanged.

Callers that want the reason still need updating. RecordSession::start, the CLI's "cannot create file" message, and the tray's error text should turn the code into words. A test writer that reports a chosen failure from writerStatus would let tests force these paths. Tests should check that a write into a folder that does not exist yields a non-noErr status and a null stream. They should also check that a successful create reports noErr.